The emulated host used by the CLI tests keeps a list of every command it receives and writes transcript text, and tests read that list through the emulator's inspection view, alongside genuine device state such as the last image written and open handle counts. That mixes recording of what was sent with the behaviour of the emulated devices. The tests that count commands, check that nothing was sent, or read the transcript should get those records from a host built for recording, while device state stays in the inspection view. All existing assertions about commands, transcripts and device state must keep holding.

Today every CLI test builds an `EmulatedHost` from a `Scenario` and a clock and reaches the command list through `Inspect(host).Records()`. `CountCommands` takes an `EmulatedHost` and counts records by opcode and, optionally, drive. The image-problem test checks that `Records()` is empty. The JSON-events test gathers the 0xFA writes from the records. The Ctrl-C test snapshots `Records().size()` inside `armInterrupt`. The same `Inspect` call also serves `Device(0).LastImage()` and `OpenHandleCount()`, which are facts about the emulated devices, not about what was sent to them.

I want those two concerns apart. The tests should construct a `RecordedHost`, read `Records()` straight off it, and keep using `Inspect` only for device state. The transcript follows the same split. In the recording-host test, the raw `std::ostringstream` that used to go to the emulator's constructor now goes through a `CTranscriptLines` wrapper, and that wrapper is what `RecordedHost` receives. Output is then handed over as lines rather than as a raw stream. I could keep `Records()` on the inspection view and only rename the host type, but then recording would still be part of what the emulator has to carry. Since the tests already read the list as "what reached the host", putting it on the recording host makes the ownership clear.

`Inspect(host)` is still called on a `RecordedHost` in this file, for `LastImage` and `OpenHandleCount`. So the recording host has to remain inspectable. It probably wraps or extends the emulator and exposes it to `Inspect`; I need to check how `Inspect` is declared to make sure that still resolves. The helper signatures change too. `CountCommands` here and `Count` in the station tests both take the recording type now and call `Records()` on it directly.

Several tests put a decorator between the tool and the emulator: `CFaultOnOneDriveHost`, `CImageSabotageHost`, `CListingCounter` and `CInterruptOnInquiry`. Each takes the emulated host by reference. These need a look to confirm they take a base host interface that `RecordedHost` satisfies. Also, records are only kept by the innermost host, so a command a decorator fails or swallows before forwarding will not appear. That matches what the existing counts assume, since they count what the devices received. The `armInterrupt` lambda reads the record count while a command may be under way, so reading the size has to stay as cheap and as safe as it is now.

This change is mostly mechanical in the test files. The log tests, station tests and recording-host tests make the same substitution. Two of their assertions matter here: the unwritable-log test still expects exactly one record after a single `Inquiry`, and the log-carries-transcript test still expects the emulated transcript to arrive through the line wrapper. Other test helpers or fixtures that name the old type or call `Inspect(...).Records()` will need the same update. I still have to search for them.

For verification, the existing assertions carry most of the weight, and they should pass without edits to their expectations. Records stay empty when an image or log problem stops a run before any command. Per-drive counts under `--device`, `--all` and the win9x path stay correct. The 0xFA writes still carry the final checksum. The transcript still reaches the recording log. Device state read through `Inspect` (last image, zero open handles after `list`) still works on the recording host, which shows that splitting records from state lost nothing.